The FAT16 test for a file inside a folder plus an empty file checks each directory entry by hand, and the checks are uneven. The "." and ".." entries are never checked for the directory attribute or for a size of 0. The empty root file's cluster and size are only tested as a sum. Every entry the test cares about should be checked for the same four things: name, attribute byte, first cluster and size. That way a wrong attribute or a stray size on any of them fails the test, and the expectations read as one table.

Right now the test compares the names of the folder's slots 0 and 1 and the cluster in each (2 for ".", 0 for "..", since the root counts as cluster 0). For the file in slot 3 it checks the name, the attribute at byte 11, the cluster and the size. For the empty file in root slot 3 it checks the name and that cluster plus size is 0. So nothing pins down that "." and ".." carry the directory attribute 0x10 or a zero size, and the empty file's attribute is never checked.

Rather than add more one-off EXPECTs, I'll describe each entry as a row: directory cluster, slot, expected 11-character name, attribute, first cluster and size. I then compare a tuple built from Name, byte 11, U16 at 26 and U32 at 28 against the row in one EXPECT_EQ. This makes each entry get the same four checks and turns a missing field into a visible gap in a row. gtest prints both tuples on failure, and the name is in each, so a failing row is easy to find even without an extra message.

The rows are ". " with 0x10, cluster 2, size 0; ".. " with 0x10, cluster 0, size 0; "A       MP3" with attribute 0, cluster 3, size 1; and "EMPTY   TXT" in the root with 0, 0, 0. The comparison relies on Name's return comparing equal to a const char* and on the integer widths lining up inside the tuple. I should confirm both compile cleanly. The checks that follow stay as they are: root slot 4 ending the root, and the free-cluster check on NextCluster.